The stage-music flow command only plays music when stage play has installed a hook. If the flow engine runs on its own, as in tests or tools, the command quietly does nothing. Music should come from the command itself, so the flow engine no longer depends on stage play for it.

Today CmdPlayBgm calls g_FlowPlayHooks.PlayStageBgm if it is set. InstallFlowPlayHooks fills that entry with PlayStageBgm, which lives in the stage-play code. It stores the music and loop flag in g_SaveData, sets g_nBgmLoop and, when g_hWnd exists, sends WM_USER_BGM to the window thread. None of that needs stage play; it only needs the sound layer. So I will move PlayStageBgm into the sound code behind "sound/bgm.h" and have CmdPlayBgm call it directly. That is better than keeping an indirection whose empty default silently drops music. The g_hWnd check already covers running without a window.

Once the function moves, I drop the PlayStageBgm field from FlowPlayHooks and rewrite its header comment, which lists the stage music among the hooked calls. I also drop the declaration in the play header and the assignment in InstallFlowPlayHooks. The includes in this file that are no longer needed go too. The same pass also removes the item-message and cue-animation hooks from the play-hooks code; where those live now still needs a look. A test should pin down that a play-BGM command with no window still records the music and loop flag in the save data.